The station benchmark can play the boxes in only two ways: one zurivavave-boxsim process and pseudo-terminal per port, or the bench's own boxes. zurivavave-boxsim can also serve several lines from a single process with --lines, but the station cannot use that mode. I want an option where one such simulator plays every port. It should report its own "RESULT station_lines ..." line, so simulator cost can be compared with the per-port setup.

Right now StationArgs offers `separate` and `benchBoxes`, and ParseArgs maps `boxes=bench` to the bench's own boxes. Otherwise Serve calls StartBoxes, which launches one simulator per port. Teardown then waits up to 10000 ms on each port's `box` and kills it if it has not exited. None of that fits one simulator owning every line. I am adding a `lineSim` flag, set when `boxes` is `lines`, and documenting that value next to `bench` in the RunStation key comment. I am also updating the header comment to say that one `zurivavave-boxsim --lines` can stand in for the per-port processes.

In this mode Serve starts a single child with `--pty --lines N` and fills the ports from the "PTY " lines it prints, in port order. It gives up if the child dies or ten seconds pass first. A partly written last line has to be ignored until it is complete. The per-port box wait has to be skipped, because there are no per-port boxes. Each port's verdict then comes from that port's "OK line i ..." in the shared output instead of a per-box result. Tests should pin down three things: every port gets a distinct pty, the run fails cleanly when too few are announced, and a missing or malformed line verdict makes that port fail.